When memory runs out while the version information is being loaded, the table can end up partly filled. Some keys come from the file and others are missing, and nothing reports the failure. A half-built table is worse than none, because callers then read wrong values as if they were real. I want a load to give either the whole table or an empty one, with an "Out of memory." report whenever it gives up. Each single entry added by hand should likewise be stored whole, or be reported and dropped, with no torn value left behind.

The loader, Util_Version_Imp::LoadInfo, reads lines of the form "date::key=value" and feeds each one into the shared Util_Version_Hash through AddEntry. AddEntry keeps the value with the latest time for an ordinary key, and it joins the texts of summaries that share the same second. That is why "summary" added twice at one time reads back as "one\ntwo\n", while "key" at 60 replaces "key" at 50. The trouble is what happens when an allocation fails partway. Probably the entry copy, the concatenated summary buffer, or the table growth can fail silently. The earlier rows then stay in the shared table and later rows are lost, so a reader gets a plausible but wrong mix of values.

I want two guarantees, one at each level. At the entry level, AddEntry should do all of its allocation before it touches the stored entry. If any step fails, it reports message 19 ("Out of memory.\n") and leaves the previous value as it was. At the load level, a single dropped entry is still a wrong table, so LoadInfo has to treat any failure as fatal. It should build into a fresh table and install that table only if nothing was reported. Otherwise it leaves the table empty and keeps the report. I prefer this to rolling back entry by entry, because the summary concatenation makes undoing a partial merge awkward. An empty table is also the honest outcome, since "a" is then simply absent.

There are edge cases to watch. The file repeats each key at only one of three dates, so summary joining is exercised under failure. A summary added with no text takes its text from the next summary in the same second. A plain key added with no text must leave no value at all. The other test pins both of these down, so the allocation handling must not change them. Whatever stream and temporaries LoadInfo uses also have to be released on the failure path, and TZ is fixed to UTC so the parsed dates are stable.

The test sweeps the injected failure point k across the whole load. For each k it checks two things: a report appears exactly when "a" is missing, and a loaded table matches the values from a run with no failures; afterwards it checks that more than ten points are passed before a run completes cleanly. A second sweep covers four direct AddEntry calls. It checks that no report appears exactly when both keys hold their full final values.